When the DTA file is written from the main form, saying yes to the overwrite question lets the export replace whatever is at the target when it is finally written. That may be a file that appeared or changed after the question. Only the file the user actually agreed to replace should ever be replaced. Anything else there must stay in place. The question should also say which payments an existing file holds when the program wrote it.

Today WriteDTAFile checks FileExists on the manager's path and calls AskOverwrite only when a file is there. After a yes, the manager goes ahead and writes to that path. Nothing records what the user saw. If the file is swapped or created between the question and the write, it is replaced anyway. The SEPA export and the command executor paths are getting the same treatment. They take a snapshot with TExportClaim::Seen and hand it to the manager through SetReplaceable. From what the header says, the manager then replaces only those very files and probably puts its own output beside anything else (PlacedBeside).

So here I call the extended AskOverwrite unconditionally and pass it a seen hash. It fills pSeen for every path, existing or not, and does its own FileExists check. That means I drop the outer check, which was redundant anyway. When AskOverwrite returns true, I give the hash to the manager. Calling it always also matters because a missing file must be recorded as missing. Then a file that appears later is not counted as agreed to. The lookup of which payments a file holds goes through TExportedFilesStore; if that store cannot be read, AskOverwrite only logs a warning. A test should show that a target changed after the yes is kept and the output lands beside it. It should also show that the unchanged file the user agreed to is replaced.